The store and messages-window code depends directly on the concrete agent class and the agent's own headers, so it cannot be built or tested without the whole agent. These parts should depend only on a shared agent interface and on shared common headers. That keeps the layering clean and lets them be reused or mocked.

Today AuProductInfo, dlgCheckMessages and frmMessages include agent/AuAgent.h, and they and AuMessage take an AuAgent*. They reach into agent->Store() to set attributes for ProductCode(), and the dialogs keep their default instances in the agent's FormInstances. Worst of all, AuAgent::GetProductInfo is defined inside the AuProductInfo source, so the store file carries agent code. I'm moving these parts onto an IAgent interface, which offers ProductCode, GetProductNode, SetProductAttribute and GetPlatform, and switching the shared headers to common/. Each form keeps its own thread_local instance.

In this file that means defining GetProductInfo here, calling AuProductInfo::Read(*this), including store/AuProductInfo.h, and fixing the Unicode.h and modMain.h paths. AuAgent must implement IAgent, and that still needs checking. FormInstances probably still holds checkMessages and messages slots that are now unused. A test should confirm that WriteToStore and dlgCheckMessages::Form_Unload still write to the agent's current product code, and that Read returns null when there is no code or no node.